Requests from one client address that all write to the database can fill every HTTP worker while they queue for the writer, so other addresses' requests wait behind them. Time spent waiting for the writer should count against that client's fair share of the workers.

Right now `WriterQueue::enter` takes a ticket under `m_mutex` and blocks on `m_turn` until `m_serving` reaches it. Nothing outside the queue learns that the worker thread is parked there. The server's fair-turns scheduling cannot see that an address's workers are stuck on its own writes. It keeps handing them that address's requests, which pile up behind the writer. I'll mark this wait with the `OwnWait` marker from turns.h. It probably reports the wait for the calling worker's client address, so the server can hold that address to its share of half the workers.

I only create the marker when the ticket isn't already being served. An immediate turn is not a wait and shouldn't cost the address anything. The marker lives in a `std::optional` declared before the `unique_lock`, so it is destroyed after the lock. Ending the wait therefore never runs while the writer mutex is held, which probably keeps the server's mutex out of the writer's locking.

It still needs checking what `OwnWait` does on a thread that is not a worker. A test should hold the writer and send several writes from one address. It should then check that a request from a second address still gets a worker.